Visitor cookies (buvid3/buvid4) are written into the shared settings file with no coordination with other writers of that file. A concurrent settings save can therefore be lost. Worse, if the settings file exists but cannot be read, the write replaces it with a file that holds only the cookies, which destroys the user's settings. Writing the cookies should wait its turn like any other settings writer, should land on top of whatever that writer saved, and should never overwrite a settings path it cannot read.

Callers also need a way to get the visitor cookies already known, from memory or disk, without ever contacting the site.

Right now `WriteVisitorCookies` resolves the settings path, calls `ini.Load(path)`, ignores the result ("a missing file is created"), sets the two visitor keys and saves. Two things follow from that. Nothing serializes the write against other settings writers. Any load failure looks the same as an empty file, so an unreadable file gets overwritten with just the cookie section. The settings code already has a `SettingsLock`, an flock on a file beside the settings file with a bounded wait. But it sits in an anonymous namespace in the settings implementation, so this code cannot use it.

I'll move `SettingsLock` out of the anonymous namespace, keeping its constructor and destructor behaviour unchanged, so the cookie writer can take it around its load/modify/save. Inside the lock I'll use `ini.Read`, which reports a `LoadResult`, instead of `Load`. That way a missing file is still fine, but `kUnreadable` makes the function return false. If the lock can't be held within its wait, the function also returns false rather than writing unguarded. I prefer this to renaming the unreadable file aside, which the settings code does elsewhere. Visitor cookies are a cache and aren't worth touching a damaged file over. `Get()` already discards the write result, so a failed write just means the cookies are fetched again next run.

Separately, I'm adding `VisitorCookieStore::Known()`. Under the store's mutex it returns the cached cookies if any. Otherwise it reads them from the settings file and caches them only when they are complete. It never asks the site.

Tests. `Known()` on a fresh store returns empty cookies and makes no finger request. After `Get()` it returns the fetched pair. For locking, I'll hold a `SettingsLock` on the test thread and start `WriteVisitorCookies` on another thread. While still holding the lock, the test writes the file with an edit-box cookies line and then releases. The writer should succeed, and the file should then contain both that line and the visitor cookies, which proves the write waited and merged. Finally, pointing the writer at a directory named like an ini must return false and leave the directory in place.